The image viewer's command buttons, such as "list all images in the directory", search, stop search and the zoom/fit buttons, take their icons from whatever the current Qt style offers. The icons differ across platforms and themes and often do not fit the command. The viewer should use the application's own consistent command icon set, as other windows do.

Right now ImagesPanel sets cmdListImages' icon from form->style()->standardIcon(QStyle::SP_FileDialogListView). The search panel, the image viewport buttons and the Up buttons in frmLocPic and frmTransfer do the same with other standard pixmaps. Those pixmaps belong to the style, so their look varies by platform, and some are repurposed; the title-bar max/min glyphs are used for the fit buttons, for example. The project already has a central CommandIcon enum in platform/CommandIcons.h. Routing every button through commandIcon() keeps the icons uniform and keeps the mapping in one place. Tweaking the style calls per widget would not give that.

For this file I include CommandIcons.h, drop QStyle, which nothing else here should need (still worth checking), and call commandIcon(CommandIcon::ListImages). The enum needs ListImages plus the other viewer entries, and commandIcon must map each one to a real icon. A test should check that each new enum value returns a non-null icon.